Writing and reading a compressed feature can fall out of step. When a feature's compressed bytes carry the annotation flag but the feature has no annotation object, nothing is written for the text. The reader still expects one, so it consumes part of the next record. A writer can also send annotation text longer than the reader's fixed text field, which only fails on the reading side. The wanted outcome: whatever the writer emits, the reader consumes exactly, and text too long to read back is refused before anything is written.

Today xdrio_write_compressed_feature sends the annotation text only when VES_comp_feature_has_anno is true and f.anno is non-null, using the dynamic-string helper. xdrio_read_compressed_feature decides on size > 0 and the flag alone. It reads a dynamic string, rejects it if it does not fit in f->anno->text, and copies it only when an annotation object exists. The two sides use different conditions. A feature whose flags promise an annotation but that has no VE_ANNO object writes nothing, and the reader then takes the next feature's id bytes as a string length. The writer also never checks the text's length, so an overlong text is only caught after it has gone onto the stream.

I want the writer to follow the reader's rule exactly: size > 0 and the annotation bit at VE_COMP_FLAGS_OFFSET. I still need to check that this is the same test VES_comp_feature_has_anno makes. When the bit is set, some text always follows: the annotation's own text, or an empty string when there is no object. I could instead refuse such features outright. Sending an empty string keeps records like that writable and costs nothing on the wire beyond a length word.

The limit is kAnnoTextMax, one less than sizeof(VE_ANNO::text), which leaves room for the terminator. The writer checks it with strnlen bounded by kAnnoTextMax + 1, because the field may not be terminated. It returns ZE_INVALID_ARGUMENT before the id or anything else is encoded, so a refused feature leaves no partial record behind. Both sides then move the string with xdr_iomgr_text bounded by kAnnoTextMax instead of the dynamic-string helpers. That removes the heap allocation and the unique_ptr on the reading side. The reader decodes into a local buffer and copies into f->anno->text only after a whole string has arrived, so a failed read leaves the existing text as it was. I should still confirm that the bounded routine's encoding matches what the dynamic-string helpers produced, so existing streams keep reading. The header comment should also be updated to state the layout: one XDR string, at most 255 characters, empty without an annotation object.

Tests should cover several cases. A feature with the flag set and no annotation object must round-trip, and a second feature written after it must read back intact. A 255-character text must survive. A 256-character one must be refused with ZE_INVALID_ARGUMENT, with nothing written to the stream. A reader fed an overlong string must fail and leave the prior text unchanged. Size zero must carry no text and clear any existing annotation text.